During a fast loop the log view slows the loop down noticeably. Every line that is added reformats the view, scrolls it to the end, and makes Qt lay out the scroll bars again. The loop adds several lines per cycle, so this per-line work eats a large share of the time between requests, and nobody can read lines at that pace anyway. The wanted behaviour: the view follows the end of the log once per repaint, not once per line. The scroll bars should be relaid out only when a bar appears or disappears. Visible behaviour must stay the same: the bar still comes, goes, and follows the end.

Today TQmsRichViewLog::AddTextNL calls Format and then ScrollTo past the end for every line. Format calls setRange on both scroll bars each time. Qt answers every range change with a queued layout of the view's bars, which arrives as a MetaCall event on the view. So a log that grows by a few lines per cycle queues a layout for every line, plus a reformat and a scroll. That work is needed only when a bar changes visibility.

I'll fix this at two levels. First, a helper that sets a bar's maximum calls setRange normally only when the bar goes between having a range and having none. Otherwise it sets the range under a QSignalBlocker, so the queued layout is never triggered; the bar still repaints itself for the new range. Blocking signals would also swallow valueChanged when the value gets clamped. So if the current value is beyond the new maximum, I move it back first, unblocked, and the viewport follows. Second, AddTextNL will mark the end as due instead of formatting. The view formats and scrolls to the end once, on the window's UpdateRequest. It catches that through an event filter on the window, held in a QPointer in case the window goes away. paintEvent also settles the layout, because the first exposure paints without an update request.

The tests need to pin down three things. Over 200 growing lines, at most a couple of MetaCall events reach the view, the bar shows, and it sits at its maximum. After deleting 150 items, the maximum shrinks and the value follows it. After Clear, the bar hides. At the log level, adding 300 lines moves the bar zero times before events are processed and exactly once after. A user who has scrolled back is still taken to the end by the next line. The existing overflow test must now show the view and wait for it to paint before checking the scroll position.